The GUI test for device handling (item tips, status bar, Port > Choose Device on a made-up system) still includes headers by their old flat paths (app/, link/, ui/). Those headers have moved into the new core/ and gui/ layout, so the test must follow them or it no longer builds.

The test pulls in globals from "app/globals.h", the cable check, choose-device and port command headers from "link/", and the command ids and main frame from "ui/". These headers have been moved, probably as part of splitting the code into core and GUI areas. Globals now sit under core/program/. The frame headers now sit under gui/frame/, and the link dialogs under gui/link/. The old paths will not resolve, so I only need to point the includes at the new locations. No code in the test itself changes: the same headers and the same symbols, just new paths.

I keep the local test helpers (guitest.h, madeupsystem.h, modal.h, radiosim.h) as they are and keep the include list in alphabetical order, so the moved headers now come before guitest.h. The include paths in the test build setup probably need a look to make sure core/ and gui/ resolve from the test target. A clean build of the GUI tests is enough to confirm the change. The existing device tests should pass unchanged.